The native layer has no way to work with the Java TargetPredictorMap class (com.tavo.utilities.targetpredictormap). Native code needs to build one, load it from JSON, ask whether a series is a target or a predictor, and get the lists of all targets and all predictors and a predictor's index set. Those calls should be resolved once at startup along with the other Java bindings, so a missing class or method is reported with its name before anything runs. Native code also needs the size of any Java collection that comes back.

Today Classes::Resolve builds a fresh set of bindings and resolves each group in turn: throwable, box, collection, JSON object and array, program, and qel. The chain stops at the first failure, the resolver's error goes into g_startFailure, and the caller gets that error through *error. Nothing in it knows about TargetPredictorMap. CollectionBinding can walk an Iterable with iterator, hasNext and next, but it cannot ask a collection how large it is. That matters once the map hands back a List or a Set and native code wants to size a buffer before copying.

I plan to add a TargetMapBinding that sits beside the other bindings and follows the same resolve pattern. It resolves the class, its no-argument constructor, fromJSON, isTarget and isPredictor (each taking a String and returning a boolean), getAllTargetSeries and getAllPredictorSeries (each returning a java.util.List), and getPredictorIndexSet (taking a String and returning a java.util.Set). I then append it to the end of the chain in Classes::Resolve. I could look up these methods lazily where they are called, but keeping them in the central chain means a missing jar or a changed signature fails at startup with a clear name, which is how every other binding already behaves. For size, I resolve java/util/Collection itself and take its size method there. Then one method ID works on ArrayList, HashSet, or whatever List or Set the map returns.

The binding struct in the header needs the new fields and a targetMap member in Classes. Because the new group comes last, a failure in it is only reported if everything before it resolves. A test should check that Resolve succeeds when the class is on the classpath. It should also check that the error names the map class when the class is missing, and that size returns the right count for the returned list and set.